The message and prompt vocabulary (the message record, its icons, button sets and answers) belongs to this program's own namespace, and the UI entry point is called `message` even when it asks the user something and returns an answer. Other tools built on the shared `pmsi` code want the same dialogs and the same terminal and Qt front ends, but today they would have to copy these types. The message types should come from the shared `pmsi` layer, and the UI call should be named for what it does: it asks and returns an answer. What the user sees must not change.

Today every check in this file reports through `ui.message({...})`, with `Icon`, `Buttons` and `Message` taken unqualified from the `kestro` namespace. `check_seal` reports three refusals, each with `Icon::stop` and `Buttons::ok`. `sent_archive_state`, `check_destination` and the `missing` lambda in `sent_set_complete` do the same, and `zip_message` builds an optional `Message` whose icon starts at stop and becomes exclamation for codes 40, 50 and 190. None of this needs to be specific to this program. The file already calls `pmsi::join` and `pmsi::resolve`, so it already depends on the shared layer, and the dialog types fit there too.

The shared layer is taking over the dialog plumbing. The terminal front end is moving onto a shared terminal base, and the Qt helpers are moving under `pmsi::qt`. Once that happens, the message types and the interface method have to live where both front ends and every tool can see them. So I qualify `Message`, `Icon`, `Buttons` and `Answer` with `pmsi::` and rename the call to `ask`. The old name reads like a one-way notice, yet callers such as the ok/cancel and yes/no prompts in the export code branch on the value it returns. `ask` says that.

I could add using-declarations in `kestro` so the unqualified names keep compiling. That would hide where the types come from and leave two spellings of the same thing. With the namespace written out at each call site, it is clear these are shared types and not local ones, and a later copy in `kestro` cannot quietly shadow them. The cost is longer lines. The wrapped call in `check_destination` stays wrapped, with `pmsi::Buttons::ok` on the continuation line.

The behaviour of each function must stay exactly as it is. `check_seal` still returns 1 when the key or the seal cannot be read and 2 when the seal does not hold. `sent_archive_state` still returns 2 after its report. `check_destination` still returns false on a write-protected folder and when the destination is the working directory. `zip_message` must still return nullopt for a code of 0 or less and for 10, 30 and 140, and it must keep the same texts and icons for every other code. Only the spelling of the types changes. The texts, titles and button sets stay identical.

This rename reaches well beyond this file. The export flow calls `ui_.ask(*m)` on the result of `zip_message` and compares against `pmsi::Answer`, so it has to change in the same step. The terminal UI's override becomes `pmsi::Answer TerminalUi::ask(const pmsi::Message&)`. Its `terminal_text`, `default_answer` and `answer_word` helpers probably move into the shared terminal base, so I still need to check that CRLF stripping and the default answers survive there. The Qt window's implementation, any test doubles of `Ui`, and the header that declares the interface all need the same rename. I should grep for any remaining `message(` overrides, because those would silently stop overriding if the base is virtual without `override`.

The tests should pin the behaviour, not the names. A recording fake `Ui` should capture each `pmsi::Message` passed to `ask`. With it I can assert that `zip_message` returns nullopt for codes 0, 10, 30 and 140, and exclamation for 40, 50 and 190, with the op embedded in the text for 40 and 190, and stop for the rest. For `check_seal` and `check_destination`, the tests should check the return codes and that exactly one stop/ok message with the expected title is asked. The terminal UI should still print information messages to out and everything else to err.